Clicking on the static text inside a text control editor does not reach the editor itself, because the embedded text view is a live child that can take the hit. Clicks anywhere inside the editor's frame should go to the editor, so that editing and interaction behave the same no matter where in the control the user clicks.

Right now RealizeTree creates the CStaticTextView child, gives it the "text" view ID and calls SetEnabled(true) on it before adding it. Hit testing then probably descends into that child, so a click on the label is handled by or attributed to the text view and not the CTextControlEditor. I want the editor to own every point inside its frame. The fix is to override FindViewAt so it returns this whenever PtInRect finds the point in Frame(), and nullptr otherwise. I'll also stop enabling the child, since it only displays ValueText and should not look interactive. Overriding hit testing is more direct than relying on the enabled flag alone, which might not be what the base FindViewAt checks.

The declaration with override goes in the header. I still need to check that the base signature takes Point by value. A test should click inside the frame over the text and expect the editor back, click outside and expect nullptr, and check that a point on the frame's bottom or right edge, which PtInRect excludes, is not claimed.